A Campos record today keeps two name-keyed stores side by side: Campo holds a Value per name and Fields holds a Field per name. A caller who fills one map directly leaves the other out of step, so a name's position and value can differ between them, and every row costs two map fills. The record should have a single store keyed by name, in name order, that every getter and writer reads the same way.

Right now RowSQL reserves room in both Campo and Fields and writes each column of the last row into both. AssignBindable, Conditions and KeysOf walk Campo and take its Value straight from the entry. The Campos test that fills the maps on their own shows the split plainly. Names written only to Campo never reach Fields, and the reverse is also true, so walking the two gives different name orders. Get and AsString can then disagree about what a name holds.

I'm folding the record into one map, Campo, keyed by name, whose entries are Field with the Value held in its value member. The other choice would be to keep Fields and sync it on every insert. That would not help a caller who writes into Campo directly, and it keeps the double cost. With one store, Campo.at(name) returns a Field, so every read goes through .value. That means updating RowSQL (drop the Fields reserve), AssignBindable, Conditions, KeysOf, which now copies name and value pairs itself, and the test files that call .at(...).kind() or std::get on it. In AssignBindable I also want a value of the same kind as the argument slot to be assigned in place, so a text slot keeps its buffer from row to row. DateTime still goes through ToSql, and any kind the helper does not cover falls back to ordinary assignment.

Tests should pin down the following. Directly filled entries plus Add calls come out in one name order. Get and AsString agree with each other. A later column whose name matches in lower case replaces the earlier one. Expression and binary columns still report the right kind through .value. Records of varying size, with names added backwards or interleaved, then erased and copied, keep name order.